The TallMenus WheelAndArrowsScroll test reads the menu's bounds from the test thread without holding the menu window's lock. It does this inside a wait predicate that is polled repeatedly while the menu window is scrolling. The test should read view state only under the owning window's lock, so it is free of races and gives stable results.

Right now the WaitFor predicate calls fWindow->fMenu->Bounds().Height() on every poll, together with Scroll(). Bounds() reads view state that belongs to the menu window's looper, and that looper is actively scrolling the menu at the same moment, so calling it from the test thread without the lock is a data race. The visible height does not change while the menu scrolls; only the scroll offset does. So I can read the height once, under a WindowLocker on menuWindow, store it in a local, and let the predicate compare Scroll() plus that value against end - 1.

I would rather not take the lock inside the predicate each time. Capturing the height once is simpler and keeps the lock scope short. Scroll() is a helper whose locking I still need to check. The test keeps pinning down the same things: the menu reaches its end and the last family item is in sight.